When saving the results table or exporting it as CSV fails, the message always says that an earlier file of that name was left as it was. That is not always true. The new content can already have replaced the file when the system then fails to confirm that it is on the disk. In that case the message misleads the user about what is in the file. The message should say what really became of the file. The table should stay marked as not saved, so the user knows to save again.

Today `ResultsModel::save` hands the path and records to `saveDataFile`, and `exportCsv` hands the rows to `exportCsvFile`. Each returns a bare `Outcome`. On failure I add a fixed second paragraph saying the earlier file was left as it was. The atomic writer can fail after the rename, when the folder cannot be synced. So the old promise is sometimes false, and nothing in the `Outcome` lets me tell the two cases apart.

I could give `saveDataFile` and `exportCsvFile` a richer result. It is simpler to drive `AtomicFile` here myself, since it will report `replaced()`. The byte producers `writeDataFile` and `writeCsvFile` already exist. One helper in an anonymous namespace runs open, write and commit, and stops at the first failure. It builds the message from the writer's own error plus one of two follow-ups. If the target holds the new content, it says the table stays marked as not saved and should be saved again. If not, it uses the caller's "left as it was" sentence, which still differs between saving and exporting. The sync-stage wording itself belongs in `AtomicFile`, which needs a stage for syncing after the rename and must set its replaced flag there.

In both cases I return before clearing `m_changed`. A file whose durability was not confirmed should not count as saved. For a pipe or device target, I still need to check what `replaced()` reports. A test should cover three things. A failure before the rename, for example when the path is a directory, gives the "left as it was" text and leaves `hasUnsavedRows()` true. A successful save clears it. If a sync failure can be injected, it should give the "save it again" text.